The LeakSanitizer suppressions for Qt 6.4's Controls picture leak are hard-coded in this one test's source through `__lsan_default_suppressions`. They belong with the project's shared suppression list, so that every sanitizer-built test uses the same list and it can be kept up in one place.

At present this test file defines two sanitizer hooks. `__asan_default_options` turns off the fast unwinder. `__lsan_default_suppressions` returns three leak patterns: QQuickColorImage::pixmapChange, QSGRenderContext::textureForFactory and QQuickImage::updatePaintNode. The patterns are embedded in the binary, so they apply only to this test. Anyone who looks at tests/lsan.supp never sees them. I am moving the patterns into tests/lsan.supp and deleting the embedded function. The build or test environment probably has to pass that file to LeakSanitizer through LSAN_OPTIONS suppressions; I still need to check that it does.

The fast_unwind_on_malloc=0 option has to stay in this file. Suppressions only match when Qt's frames appear in the stack trace, and only the slow unwinder records them. Setting the option globally would slow every test down, and only this test shows a Controls scene. I am rewriting the comment to say that. A sanitizer run of this test should still pass with no reported leak. That confirms the shared file is actually being read.